The count of presets in one K1 block dump (32) is written down in several separate places. The engine's all-Singles and all-Multis replies have their own private constant for it. The state serializer that splits records into dump messages has another. The factory-bank decoder keeps its own per-bank Single and Multi counts. Any of these copies could drift from the shared K1 definitions without anything noticing. The wanted outcome is one shared definition for each of these K1 facts, used everywhere, with the engine's replies behaving exactly as they do now.

In replyAllSingles and replyAllMultis the engine uses a file-local kBlockSize of 32 for two things. It checks with fitsInBank that the requested block lies inside the stored presets, and it copies that many records into the vector passed to Sysex::writeSingles or writeMultis. When the check or the write fails, the reply becomes a kWriteErrorProtected write result. The serializer's putDumps loop has its own kRunLength of 32 for the same K1 message size. The factory decoder duplicates the per-bank counts as kK1BankSingles and kK1BankMultis, even though the shared header already has kSinglesPerBank and kMultisPerBank.

The fix is to add kRecordsPerDump next to kNameLength in the shared K1 constants, delete kBlockSize, and use the shared name in both reply functions. The value and the control flow stay the same, so only the source of the number changes. I don't reuse kMultisPerBank, even though it is also 32. The block size is a property of the dump message, not of a bank's Multi count, and reusing it would tie two unrelated facts together.

The shared constant is an int, while putDumps works in size_t. Its std::min call therefore needs an explicit size_t template argument to compile. In the engine, `first` is uint64_t, so the iterator arithmetic and the fitsInBank call still get an unsigned value. I should confirm that fitsInBank's parameter type accepts the int without a narrowing warning. A test should pin down that an all-Singles request at first = 0 still yields a 32-record dump. It should also check that a block near the end of storage, which fitsInBank rejects, still produces the protected-error reply.